Every hook call from the game (collisions, kills, counters, level timers) and every resumed sleeping script does some work that is usually wasted. The script object is copied on the way in. At the end of each call the registry is searched for a queue of pending finalizers, which is almost always empty. These calls happen every tick, so the overhead adds up. The calls should become cheaper without any change in behaviour: finalizers still run when something has queued them, and hooks and timers report failures exactly as before.

Today `callProtected`, the three `callFunction` overloads and `callProtectedBoolean` take `luabind::object` by value. Every hook call therefore copies the object, probably taking and releasing a registry reference each time. `callStored` already takes a const reference, so passing by const reference all the way through costs nothing and changes no semantics. The end of each call is the other cost. `runFinalizers` and `runQueuedFinalizers` both do a `lua_rawgetp` on the registry to look for the finalizer queue, even though the collector has usually queued nothing.

My plan is for the manager to keep a small vector, `finalizerStates`, of the main threads whose collector has started a queue. `queueFinalizer` adds a state's main thread when it creates the queue table, skipping a null `mainThreadOf` result and duplicates. Both finalizer runners return at once while the vector is empty. A new `forgetFinalizerQueue` drops a state when its queue turns out to be gone. It is also called when a run ends without a table left at `top + 1`, meaning the queue was drained rather than refilled during the run. `closeState` must also erase the state, so that no dangling pointer keeps the check alive. A vector with linear search is enough, because there are only a few states. I also considered a per-state flag, but the registry is exactly the lookup I want to avoid. The emptiness check is global, so when one state has a queue, the others still do the registry lookup. That is acceptable.

Alongside this, `callStored` can build its `BudgetScope` through an `onMainThread` factory, which skips `mainThreadOf`. The level's sleeping-thread update can compact its list in place, so that a thread resumed every tick costs no allocation.

Tests should pin down four things. Hooks still run with nothing queued. Queued finalizers still run and the vector empties afterwards. Closing a state leaves no entry behind. Threads that go back to sleep during a tick wait for the next one.